Couch records whose table-top sections carry a density image cannot be loaded today. Loading fails with "Table-top density images cannot be read yet". Machine records that contain an embedded image fail the same way. Such files should load. A table top's density image should be kept with the section, survive copying and be written back on save. That way, real machine and couch data round-trips instead of being rejected.

At present `TTableTop::Load` reads the name, `zSour` and the outline. It then checks a count, and any value above zero makes it throw, because nothing can read the image that follows. `Save` always writes 0 in that place. `Copy` knows only the three plain fields. In the machine loader, `TXOzarovac::Load` throws in the same way when the machine image count is positive. I can parse the embedded image with `TCTMaticeObjekt::Load`. The table top gets a `std::unique_ptr<TCTMaticeObjekt> Matrix` member, which stays empty when there is no image. `Save` writes 1 or 0 before the image and then still writes the trailing 0 end marker. `Copy` deep-copies through `Matrix->Copy()`. The machine image is probably an image of older records, and the machine has nowhere to keep it. There I load it only to advance the stream and then drop it.

I am also replacing the free function `ReadNestedList` with `TVemraList::LoadItems`, and the header becomes `stored_records.h`. The couch's table-top list has to switch over like the other callers, and I need to check that `LoadItems` still lets a damaged item fail the whole record instead of swallowing the error. A test should load a table top that has an image, save it and compare the bytes. It should also cover one without an image, check that a copy does not alias the source matrix, and check that a machine record with an image now loads and leaves the couch that follows intact.